The constants in the test CUPS helper, the process wrapper and the installer test are named differently from the rest of the project. The helper's file-local values (the timeout program path, the scheduler lifetime, the start and stop deadlines, the poll interval, the start attempts, the exit code for a missing cupsd) and the public job-state values kJobCanceled, kJobAborted and kJobCompleted use a `k` prefix. Every constant should follow the project's all-caps, underscore-separated convention, so naming is uniform and readers do not have to switch styles. Behaviour must stay exactly the same.

The test CUPS helper keeps its tuning values in an anonymous namespace, all with a `k` prefix. These are kTimeoutProgram pointing at /usr/bin/timeout, kSchedulerLifetime of "900", kStartDeadline of 30 seconds, kStopDeadline of 10 seconds, kPollInterval of 20 milliseconds, kStartAttempts of 3, and kExitCupsdMissing of 3, which matches scripts/temp-cups.sh. The class also exposes kJobCanceled, kJobAborted and kJobCompleted (7, 8 and 9) as static members. WaitForJob relies on their order: it treats any state at or above the canceled value as ended. The process wrapper has a kWaitSlice of 5 ms, and the installer test has its own k-prefixed deadline, queue name, distribution file list and expected success line.

Nothing is broken. The problem is consistency. The rest of the code uses prefixes such as m_, n, str and psz for variables and members, and probably spells constants in all caps with underscores. The `k` style is the odd one out. I want one convention everywhere these files reach, and I want to do it now, before more code copies the wrong pattern.

The rename is mechanical, so I keep it narrow. I change only constant names. Values, types and constexpr-ness stay as they are. I leave the Clock alias, functions and locals alone, since they already follow their own rules. I thought about keeping `k` and only changing the few names that differ, but the `k` names are the majority here, and half-converting would leave two styles side by side. The comment on the exit code that points at scripts/temp-cups.sh stays, because the value still has to match that script.

The public job-state members are the main risk. Every caller of kJobCanceled, kJobAborted and kJobCompleted must move with the header, or the build fails. I will search the whole tree for the old names, beyond the three files I know about. Other tests probably compare a CJobState's nState against the completed value. A failed build is the good outcome here; a stale copy in a comment or a doc is the quiet one, so I will grep for the plain text too.

All-caps names carry one hazard that `k` names do not: they can collide with preprocessor macros. The helper and the installer test include CUPS, POSIX and gtest headers, and a macro with the same spelling as one of the new names would silently rewrite it. The likely candidates are the job-state names and the short queue name. I still need to check what those headers define before I settle on the names. A collision would most likely show up as a compile error, though a macro with a matching value could hide it. The installer test's constants live in an anonymous namespace, and the job states are class-scoped, which limits clashes with other identifiers but does not protect against macros.

Since behaviour should not change, I am not adding a test. What matters is that the whole project builds and the existing suites pass unchanged, above all the installer test. That test exercises Start, Stop and WaitForJob against a real scheduler, and it checks the installed files against the distribution list and the success message. If those pass with the same deadlines and the same ended-state check, the rename has kept its meaning.